The test helper that checks Ctrl+Home and Ctrl+End in the main window's chat is unreliable. It fills the chat with 200 lines by serving chat messages through the loopback server, then gives the event loop a single pass before it reads the chat's vertical scroll bar. The chat lays its lines out and scrolls to its end in posted steps, so one pass is sometimes not enough. The scroll bar can still have no range, or not be at the end yet, and the test then fails for timing reasons rather than because of a real fault. The test should be deterministic. The fixture should also stop carrying confirmation-dialog plumbing that no test needs.

Right now `expectCtrlHomeAndEndScrollTheChat` builds 200 `ServerCode::ChatMessage` frames for `mkRoom` and pushes them through `serve`. It then focuses the widget, calls `processEvents` once and asserts `bar->maximum() > 0`. That assumes everything the view does is finished after one pass. The chat does its layout and its scroll to the end in posted steps, so the assumption is fragile. Even when the maximum is already positive, the bar may not have reached it, and a late scroll could still move it after the test sets the halfway value. The fix is to wait with `waitUntil` until the bar has a range and its value equals its maximum. After that the chat has settled, and moving the bar to half and pressing the keys tests only the keys.

Filling the chat through the server brings in the protocol, chat records and room routing. None of that matters for a scrolling test. Calling `client.ShowLocalLine(..., "parser", mkLocal)` puts the lines into the chat directly. The old comment explained why server lines were used: the room keeps them, so when the first heartbeat applies the options and re-renders the view, the lines come back. That still has to hold for local lines. The fixture comment should say this, and I should probably check that local lines survive a re-render as well. If they do not, the wait could pass and the re-render could then empty the chat, which would make the test flaky again.

The fixture also installs `TFormMain::DefaultConfirm` and records the questions and `confirmAnswer`. Nothing in these tests appears to use that any more, so I drop the hook, its reset in the destructor and both members. The fixture still sets `DefaultShowError`, since errors are still collected. After the change the test should show three things: the chat reaches a nonzero range resting at its end, Ctrl+Home moves it to the top, and Ctrl+End brings it back to the bottom.